The ktuserconfig.json fuzzer claims a read is repeatable, but it only compares a few branding and client fields. A difference in any other branding, client-config or fail-close value would go unnoticed. Make it compare everything the read may fill.

Today the fuzz target reads the same file twice. It checks that enablePerUserConfig, perUserConfigLocation and autoUpdate match between the two reads. Beyond those it compares only branding().orgKey, branding().addonManagerHost and clientConfig().deviceToken. Anything else the user-config read might set in ClientConfigValues, BrandingValues or the fail-close policy is never checked. Adding more hand-written field checks would only drift again as the structs grow.

The header now declares whole-value equality through KT_COMPARE_WHOLE for ClientConfigValues and BrandingValues, and it fails the build when a member is missing from the list. FailCloseConfig now exposes a Values struct and a locked values() copy with the same comparison. That lets me compare branding(), clientConfig() and failClose().values() directly rather than listing members one by one. The three switch checks stay as they are. I update the header comment to say what a repeat read must reproduce. The fuzzer then pins down that two reads of any input agree on every member of all three structures.